Starting the window makes the update coordinator build its download manager straight away, with its form and file fix-ups. The first frame needs none of that, and most starts never touch an update. The manager should come into being only when something first needs it. Every update path must still behave as before: checks, the offer question, downloads, install progress, and a failed package download still being reported. Separately, the window wires its About dialog's "Check update" button and status line to the coordinator by hand. The coordinator should hand out an About dialog that is already wired.

Today the `UpdateCoordinator` constructor does `new DownloadManager` into a const pointer and connects two of its signals. `prepareUpdateFail` goes to a lambda that passes only `PackageDownloadFail` on to `connectServerFail`. A failed description already reaches the asker through the check job. `ready4Update` goes to the coordinator's slot of the same name. The public `downloadManager()` accessor just returns that pointer. Everything else uses `manager` directly: `updatesItself`, `offerUnderWay`, `request`, `getCurServerVersion`, `ready4Update` and `installFinished`. So the whole cost of the manager is paid while the main window is being built.

I'll make `downloadManager()` the one place that creates it. If the pointer is null, it builds the manager, makes the same two connections, stores the pointer and returns it. Every internal use goes through that accessor, so no path can dereference a null `manager`. I also have to get every site. Any one missed keeps the old direct read and would crash on a fresh coordinator.

The snag is constness. `updatesItself` and `offerUnderWay` are const and need the manager, and the public accessor is already const. I could make those methods non-const, but that ripples into callers for no real gain. Instead the member becomes `mutable DownloadManager *manager = nullptr`. For the connections I need a non-const receiver, so I `const_cast` `this` to `self`. That holds because a coordinator is never created as a const object. The lambda captures `self` and uses it as the context object, so both connections are dropped with the coordinator, as they were before.

Some edge cases need care. The destructor, which I'm not changing here, must cope with a manager that was never made; I need to look at what it does with `manager` now. The first call from any caller creates the manager, including a mere `offerUnderWay` or `updatesItself` query. Where that first call happens decides when the cost is paid, so I should check how early the window asks either question. The connections are made exactly once, inside the null branch, so repeated calls never duplicate signals. That matters because a doubled `ready4Update` would start two installs.

The About dialog part is plain relocation of wiring. `makeAboutDialog(dpiScale)` builds an `AboutDlg` with no parent and the given scale. It connects `checkUpdate` to `checkSWUpdate`, seeds `setUpdateStatus` with the current `statusLine()`, and keeps it fed through `statusLineChanged`. Then it hides the dialog, registers it through `setAboutDialog`, and returns it for the caller to own. The header gains a forward declaration of `AboutDlg`, and the source now includes `aboutdlg.h`. The window should then call this instead of wiring by hand. That probably lets it drop its own connections; the window code still needs a look to confirm.

A test should pin down a few things. `downloadManager()` returns the same pointer on every call. Emitting `prepareUpdateFail` with `PackageDownloadFail` reaches `connectServerFail` once, and other reasons do not. `ready4Update` is handled exactly once per emission even after many accessor calls. Destroying a coordinator that never created its manager is clean. For the dialog, it should come back hidden, show the current status line, follow later changes, and trigger `checkSWUpdate` when its button signal fires.